Making a GIF from several full-size camera photos uses a lot of memory and is slow. Each picture goes to the GIF engine at its full resolution, even though the final canvas is never larger than 1920 pixels on its long edge. Large photos should be shrunk to the canvas size before encoding, so memory use and work match what is actually shown.

In ImageGifEncoder::render, the per-frame lambda checks for a null picture and then passes it straight to toRgba. A photo from a modern camera can run to dozens of megapixels. The engine then has to fit it onto a canvas whose long edge is at most 1920, and every frame in flight holds a full RGBA copy. The canvas limit is only a default argument on canvasFor. I will move it into a named constant, kMaxCanvasLongEdge, so the encoder and canvasFor share one value.

Before converting, I will check each picture. If either side exceeds the bound, I scale it into a bound-by-bound box with KeepAspectRatio and SmoothTransformation. This is safe because no picture is ever drawn larger than the canvas's long edge. Pictures within the bound pass through unchanged.

I still need to confirm that the engine's own resize gives the same output on the pre-shrunk input. A test should feed in an oversized photo and check that the rendered GIF has the expected canvas size and looks the same.